make-sample-dng accepts image sizes as small as 8 x 8, but the dead pixels it plants in the sample scene sit at fixed offsets from the chart's patches. On small images some of those sites fall outside the image. Every dead pixel site should lie inside the image whatever the size, and generating a small sample should still give a raw buffer of width × height.

SampleScene::dead_pixel_sites builds its list from fixed offsets relative to chart features. For example, one site per ramp step sits at the centre of ramp_centre(step), one column to the right. Nothing checks those row and column values against height_ and width_. At 1200 × 800 all sixteen sites land inside, but at 8 × 8 or 40 × 10 some rows or columns can reach past the edge. Anything that plants a dead pixel at such a site would then index outside the raw buffer. I could scale the offsets to the image or clamp each site to the border. Clamping would pile several sites onto the edge pixels, and rescaling would move the sites in the large image, which later checks probably count on. The smallest fix is to drop sites that are out of range before returning, with std::erase_if on row >= height_ or column >= width_. That leaves large images untouched.

The test loops over 8×8, 16×12, 40×10 and 1200×800. For each size it checks that every site's row is below height and its column below width. It checks that 1200 × 800 still yields 16 sites. It also checks that make_sample_dng returns a raw buffer of exactly width*height samples. The test file needs sample/scene.h for SampleScene.